Each primitive spec kind (Any, Str, Enum, Int, Float) has its own hand-written `from_json`. Every one repeats the same call parsing, dict check, keyword collection and common-option reading, and each reads its own keys separately. I want one shared path for all kinds, so that a JSON spec is read the same way everywhere and adding a kind does not mean copying this code again.

Today the header declares a `JsonCall` struct with `begin_from_json` and `json_optional`, and Any, Str, Enum, Int and Float each build on them. Each kind parses `json_value`, checks that it is a dict, gathers the kwargs, reads the common options and then reads its own keys. The per-kind rules differ: Any keeps the missing value when "annotation" is absent but keeps an explicit None, and reads "transform". Enum needs "values" and fails with "Enum json missing 'values'.". Int and Float read six bound keys that treat None as omitted. I plan to move all of this into a templated `from_json_method<name, type_fn>` in from_json.hpp, keyed by qualified names like "vesk.typing.Str". After that the helpers in this header have no callers and can be dropped, along with their definitions next to `convert_common`.

I still need to check that the shared path keeps each of these rules. Tests should cover Any when the annotation is absent and when it is None. They should also cover Enum without "values" and its error text, bounds set to null for Int and Float, a json_value that is not a dict, and kwargs being passed through to nested conversions.